When a publish fails partway, for example because the disk is full, the error names a path the reader never sees: a hidden folder or temporary file name rather than the place the file belongs in the output. The folders that publish was building under hidden names also stay on disk until the next publish starts, holding space on a disk that may already be full. A failed write should name the file where readers would find it. Once the publish is given up, only what was published before should remain, with no hidden leftovers.

Today the messages in OutputFolder take their path from PathOf, which for a folder still being built returns its hidden location. A failed write in a new folder therefore names something like the dot-prefixed ".new" folder, and MakeFolders reports the hidden path it tried to create. When WriteReplacing cannot open its temporary file, the message names the ".tmp" file. None of that helps a reader, who knows the tree only by its final names. I'll add a Shown(folder) helper that joins m_root with the relative folder, or returns the root alone for the empty folder. I'll use it in every message in FolderFd, MakeFolders, Write and WriteReplacing, and always name the final file, never the temp.

Cleanup is the other half. Abandon exists but is private. Its comment says it removes the hidden folders a failed publish left unfinished, so the removal probably happens only when a later publish starts. I'll make Abandon public and have the caller that catches PublishError call m_out.Abandon() before it reports the error. It is noexcept, so it can run inside the catch. I prefer this to having Write clean up on each throw: the failure can come from anywhere in a publisher's run of writes, and only the caller knows the publish as a whole is given up. What is already in place must stay untouched. WriteReplacing already unlinks its temp file when WriteAll fails, so a replaced file keeps its old content.

Provoking a real write failure in a test is awkward. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, much as a full disk fails them, provided SIGXFSZ is ignored so the test process is not killed. I'll wrap the limit and the handler in a small RAII class and scope it to the single failing Write, so that Abandon and the tree checks run without it.

The test should cover three cases: replacing an existing file in a published folder, writing into a new folder under an existing one, and writing into a new top folder with nested subfolders. Before each failure, a write into another new folder, G/M3, ensures there are hidden folders to remove. The test should pin down that the message starts with "ファイルを書けません「" plus the root, the relative path and "」: ". After Abandon, the tree should equal the one from before and contain no dot-prefixed entry. A final publish should then build G/M3 again normally.